Topics in the forum list are all treated the same. A user cannot mark a topic to keep hearing about it, nor silence one they never want to hear about. The user's choice for each topic should be remembered and shown in the topic's row. That way the list reflects what the user asked for, and news can be limited to followed topics.

Today RForumRow carries the id, state, title, update time and post counts, and its operator== compares just those. The list view probably redraws a row only when the row differs from what it already shows. So the user's choice for a topic has to live in the row itself. If it doesn't, following or muting a topic would leave the row looking unchanged. I'm adding a three-way choice, none, followed or muted, rather than two booleans, because a topic can't be both. It is a small enum with NONE as the default, so rows built anywhere else stay plain.

The choice must also take part in equality. Otherwise toggling follow on a topic whose counts didn't change would compare equal and never repaint. Around this, the view needs a new column to show the word for each state. The seen-topics file has to save the choice. The bridge needs commands to toggle it. A test should pin down that two rows differing only in their choice compare unequal.